The scanner runtime does not keep its scan store open while it runs. It only opens the database when a piece of work needs it, so there are moments when nothing holds it. The runtime should hold the store open for its whole life, from creation until its threads have been joined. Creation should also fail with a scanner error if the store cannot be held open, instead of failing later.

Right now ScannerRuntime::create calls init_store to get the outbox key and then reads the scanner settings. The constructor keeps only the database path, database_, built from folder_ / kDatabaseFileName. So the runtime owns the store only in name. Each operation and the sender thread probably open their own connection, and between those uses the file is not held by anything. I want one connection that lives as long as the runtime. I'll get it from hold_store_open right after init_store, and if it fails, create returns its error the same way it already does for a missing key. I'll pass it into the private constructor as a Connection and store it in a const member, store_hold_. The header needs scanner/sqlite.hpp for that type, the constructor declaration changes, and the class comment should say the store is held open.

Member order matters. store_hold_ is declared after key_ and before the mutexes and threads. The destructor calls shutdown(), which probably joins the threads, and the members are then destroyed in reverse order. So the hold should be closed only after that point. I should still check that shutdown really joins everything. I'm choosing a held handle over reshaping database_, because database_ stays a path that other code still uses. A test should check that create fails when the hold cannot be opened, and that the database stays open until the runtime is destroyed.